When a damaged MP3 is loaded as a sample or opened as a stream, the MPEG decoder underneath libsndfile prints notes about bad frames on standard error. Standard error carries the debugger's report lines, so this noise corrupts them. Damaged files should still decode as far as they can, but nothing should be printed.

Today this file hands every sound file to libsndfile, which decodes MPEG audio through libmpg123. libmpg123's handles write notes and errors about bad frames to standard error unless the MPG123_QUIET flag is set on them. libsndfile creates those handles internally and offers no way to ask for quiet, so I can't set the flag through the sndfile API. The one point I can intercept is handle creation. Because symbols in the executable are looked up before those in shared libraries, an extern "C" definition of mpg123_new here will be called by libsndfile's code too. It can fetch the real mpg123_new with dlsym(RTLD_NEXT), create the handle, then add MPG123_QUIET through mpg123_param with MPG123_ADD_FLAGS. If dlsym fails, it returns null and sets MPG123_ERR in error when a pointer is given. The lookup is cached in a function-local static. I'll need dlfcn.h and mpg123.h, and the build probably has to link libdl and have libmpg123's headers available. That still needs a look.

The test should damage an MP3 made with libsndfile's encoder by overwriting every seventh byte from a tenth of the way through to its middle. It then redirects file descriptor 2 to a file, loads the damaged MP3 as a sample, and opens, plays and renders it as a stream. It should assert that decoding still succeeds and that nothing reached standard error.